When the loopback callback server stops right after answering the browser's OAuth redirect, the browser can get a cut-off or reset response instead of the success or failure page. An answered connection should be allowed to finish sending its page, even though the port closes immediately after.

Right now onReadyRead writes the response and calls disconnectFromHost on a socket that is still a direct child of LoopbackServer. When a code is found, deliver runs, and stop is probably called soon after, either from deliver or from whoever receives the result. stop aborts and deletes every direct child QTcpSocket. So the socket we just answered is aborted before its buffered page is flushed, and the browser sees a reset. I only want stop to clean up connections that never sent a request.

The simplest fix is to detach the answered socket with setParent(nullptr) before disconnectFromHost. Then findChildren in stop no longer sees it. I would rather do that than add a set of answered sockets and skip them in stop. Once detached, the socket needs its own cleanup. I have to check that something still deletes it on disconnected, or add a connection to deleteLater; otherwise it leaks. The comment in stop should also say that answered connections are no longer ours. A test should call stop right after a request containing code and check that the client gets the full response body and not a reset. It should also check that a connection that never sent anything is still aborted by stop.